When a process is killed after writing a record but before it saves the index, the index file on disk keeps the record's old key, or lacks a newly appended record entirely. Every later user then seeks and orders by wrong keys, and nothing ever corrects it short of rebuilding the index by hand. The index should heal itself: whoever next opens, refreshes or saves it should end up with the keys the table actually holds. A change still in progress by another live process must never be undone, and a read-only user must still see correct keys.

Today `Index` holds its entries in memory and collects its own changes in `pending_`. `save()` takes the table's index lock, calls `refresh()` to reload the file if another process rewrote it and replay `pending_` on top, then writes the file. `writeBuffer` writes the record first and only afterwards calls `update` on each order. Between the record write and `save()` there is a window in which a kill leaves the table and the index disagreeing. Nothing records that the window was ever open, so no later process can know which records to look at.

I want a small journal beside each index, with the index path and an `.ntj` extension. It holds only record numbers, each stored before the record write it announces, or for an append before its count. Numbers are enough because the table is the truth: repair drops every entry carrying that record number and reinserts the key read from the table. That avoids storing old keys and copes with any number of changes to the same record. The cheaper-looking alternatives don't work. Rebuilding the whole index on open needs some sign that it is stale, and that sign is exactly the journal. Writing the index after every record write makes each write pay for a full index rewrite.

Ordering is the core of it. In `writeBuffer` I compute the old and new keys before the write and call `noteChange` for each order whose key changes, then write, then `update`. An append is different, because its number only exists under the append lock. So `append` takes a callback that runs after the record is written but before the count. A note can then exist for a record that never got counted, and repair skips any number of zero or above `recCount`. If the callback throws, the new record's lock has to be released. Appends to the journal happen under the index lock, since a save rewrites the journal under that lock. `readJournal` ignores a trailing partial number, because a torn note was never followed by its write.

A record named in the journal may belong to a writer that is still alive and still holds its record lock. Rereading that record and dropping the note would undo nothing wrong, but dropping the note would lose the protection if that writer then dies. So repair splits notes with `lockedByOther`: locked records stay in the journal untouched, and the rest are fixed. Our own locks never conflict with us, so in `save()` our own notes are settled, and that is correct because the table already holds our values. If the lock query fails, the record counts as busy. Journal rewrites go through a temp file and `rename`, so a kill mid-rewrite leaves the old notes for the next repair, which is idempotent. With no kept notes the journal is simply unlinked.

Several other pieces have to move with this. `open` repairs when the journal is non-empty: under the index lock, reloading first if the file changed on disk, with writing when the table is writable, and repairing the in-memory view only when it is read-only. `refresh` becomes `reloadIfChanged` followed by a view-only repair. `save` reloads, then calls `repair(true, true)` so it always writes when the journal holds notes. `noteChange` does nothing on a read-only table. The table side needs `lockedByOther`, the new `append` signature on `Table` and `DbfTable`, and trimming an uncounted tail on a writable open.

Tests should kill at "write.record", "append.record", "index.journal" and "index.file", then reopen and check that seeks find the new key and that an uncounted append never appears. Another test should keep a second process holding a record lock and confirm its note survives a repair and its entry is left alone. A torn trailing note should also be checked to be ignored.